Two fixes are needed in how the interpreter runs SCPI program units.

First, when a query such as *IDN? is followed by another query in the same message, the two responses run together. *IDN?'s response has no length or end of its own, so a client cannot tell where it stops and the next response starts. Any query that comes after it in the message should be refused with a query error, not answered.

Second, a mnemonic with a numeric suffix other than 1 is rejected while it is still being parsed, as a syntax error. It should be refused only once the header is known to exist, as a header-suffix error. A header that does not exist should still get the usual undefined-header error.

Today runUnit looks up the header, checks the parameter count and runs the entry. Nothing remembers whether an earlier response in the message was arbitrary ASCII. The reader also rejects a suffix other than 1 inside readMnemonic with -114. That happens before the tree lookup, so a nonexistent header with a bad suffix gets -114 instead of -113.

I will have the reader record the first offending mnemonic in badSuffix and keep parsing. runUnit then reports -113 with the header when the lookup fails, and -114 with that mnemonic when the lookup succeeds but a suffix is bad.

For the indefinite response, I will add a flag on Call that handlers set through respondIndefinite. runUnit then folds that flag into an interpreter-wide indefinite_, which begin() resets for each message. Any later query in the message that passes the header and parameter checks is refused with -440 before it runs, and runUnit returns false. Commands after *IDN? still run, because only queries are blocked. Putting the check in runUnit, rather than in each handler, keeps it in one place. The *IDN? handler probably still needs switching to respondIndefinite.

Tests should cover:
- "*IDN?;*OPC?", which should give one response and a -440.
- "*IDN?;*CLS", where the command still runs.
- A fresh message after either, which should run normally.
- An existing header with a suffix 2, which gets -114.
- An unknown header with a suffix, which gets -113.